Every call from Lua to a bound global C++ function goes through the generic dispatcher. It reads the record from the closure, looks up the current host on the process-wide stack, runs a virtual Match, and then makes a separate call that performs the function. For the most common case, a name with one overload called while its exporting host is current, this overhead outweighs the work of small bound functions. That common call should cost little more than reading the arguments and calling the function. Multiple overloads, calls from another host, and mismatched arguments must behave exactly as before.

Right now ExportFunctionItem pushes every closure with LuaGlobalFunctionDispatcher as its C function. Upvalue 1 is the name and upvalue 2 is the record. The dispatcher checks the export host and gets the overload list. It calls the virtual Match on the first overload, and when there is only one overload and it matches, it goes through CallFunction. The concrete function class implements Perform, which runs Args::Invoke, and IsSameOverload. So one ordinary call passes through several indirect calls, plus a GetCurrentLua that is an out-of-line function reading the back of a vector.

My plan is to give each record its own entry point. The function class supplies a static Entry that it hands back through a virtual GetEntry, and the export pushes that instead of the dispatcher. Entry reads the record from upvalue 2 and the host from GetCurrentLua, which becomes an inline read of a cached static top-of-stack pointer. If IsOnlyOverloadIn(host) holds, Entry runs an always-inline Run that does Args::Match and, if that matches, the call. Anything else goes to LuaGlobalFunctionDispatcher, so the rules for multiple overloads and other hosts stay in one place. A null host fails IsOnlyOverloadIn because the export host is never null, so it falls through to the dispatcher as before.

I could have left the dispatcher as the entry and only specialized its body. That would still cost the indirect Match and Perform calls, so I prefer a per-type entry where the compiler sees the whole chain. Inside Run I skip the TemporariesScope and the policy hooks when the argument list has no parameter that makes temporaries and the record has no policy. This needs a kMakesTemporaries trait on ArgList and a protected HasPolicy. Otherwise I keep the scoped Call path, and CallGuarded becomes always-inline. A failed match goes to a new ReportUnmatchedCall wrapping ChooseOverload with NoMatchCost, so its messages stay the same. The dispatcher's single-overload branch should use CallIfMatches too, so both paths behave alike.

Tests should pin down two things. First, a function exported while it is the only overload must still choose among all overloads once another overload arrives later. Entry checks the shared list at each call, so this should hold. Second, a call made with no current host is ignored and logged the same way as before.